The routine that starts a program file detached (in its own session, with its folder as working folder, no arguments) lives with the in-app update run and hand-over code. Code that only needs to launch a program therefore has to depend on the whole update run module. The launcher should sit with the shared update-file helpers so both sides can use it without that dependency. Its behaviour must stay exactly as it is today.

Today `StartDetached` is defined and declared next to `HandOver` in the auto-update module. It uses `posix_spawn` with `POSIX_SPAWN_SETSID`, resets every signal to its default, clears the signal mask, changes into the file's parent folder when there is one, passes the path as the only argv entry, and returns the pid or -1. One other file, which otherwise uses `UpdateFiles.h`, `ZipUnpack.h` and `text/Global.h`, includes `autoUpdate.h` probably just for this function. That pulls in the window, shutdown and text dependencies of the update run. I could split the function into its own small spawn module. However, the update-files header already holds the shared program-folder helpers such as `ProgramDir` and `SelfUpdateAllowed`, so moving the function there is the lighter option.

The body moves unchanged, so `<signal.h>`, `<spawn.h>` and `extern char** environ` go with it and leave the auto-update source. The update-files header needs `<sys/types.h>` for `pid_t`. The other file can then drop its `autoUpdate.h` include. `HandOver` probably still calls `StartDetached`, so I need to check that the auto-update source sees `UpdateFiles.h`. I also want the comment to state plainly that the file is run directly, never through a file-type handler. A test should confirm that the child runs in a new session with its own folder as working folder. It should also check that a path with no parent folder still starts, and that an unstartable path gives -1.